When a player deals or takes damage, the damage debug output reads the environment on every hit. It also prints entity classnames and means-of-death strings exactly as they are. Those strings can carry control bytes, for example from map data, and then the debug lines on the console or stderr come out garbled. The output should stay readable whatever the strings contain, and turning logging on through the environment should cost nothing per hit.

Right now, inside damageBody, there is a check of std::getenv("TLM_DMG_DEBUG") whenever a player is the attacker, and of std::getenv("TLM_PLAYER_DMG_LOG") whenever the target is a player. Both checks run on every such call. The classname and mod values go straight into world.hooks.print and into the stderr fprintf. Those names come from entity data, so a stray control byte could move the terminal cursor or clip the log line. I'll read each variable once, into function-local static const bools. The environment isn't expected to change mid-run, and a static initializer is thread-safe and simpler than threading a config flag through World. Then I'll pass target.classname, attacker->classname and mod through util::escapeControlBytes before formatting.

The "-" placeholder for a missing attacker stays as is. For the attacker name I build a named std::string and pass its c_str() to fprintf. A lambda or helper that returned a temporary would also work, but a named local keeps the lifetime obvious. The crosshair debug path has the same two problems and probably wants the same fix, and escapeControlBytes has to exist in util. A test should check that a classname containing a control byte comes out escaped in the printed line, and that ordinary names print unchanged.